When a host gives the library a line for a port in place of its device, the library treats that line as something other than a port. Opening asks for the given line first and builds a serial device only when there is none. Closing has to check which kind it holds, and a given line's close is never actually performed. The wanted outcome is that a given line opens, closes and reports its state exactly as the port's device does, so the library deals with one kind of port and fails cleanly when neither can be opened.

Today `PortLines::open` hands back a `ByteLine` that is already bound to the slot's generation at the moment it is built, or null when the port has no setting or is out of range. `Library::lineOpen` juggles that: it only asks when the baud index is within 0 to 9, falls back to constructing and opening a `SerialPort` when it gets null, and reports `QDX_ERR_OPEN_SERIAL` if it ends with nothing. `closeLineLocked` then uses a `dynamic_cast` to find out whether it holds a `SerialPort`. If it does not, it reports success without closing anything. The given line has no open or close of its own, so the library has to know which kind it holds.

The cause is that the given line implements only the byte-level interface, not the port one. I want `GivenLine` to implement `PortLine`. Its `open` takes the slot's shared lock, fails with `NotFound` when no setting is present, and otherwise records the current generation and marks itself open. `close` clears the flag, or returns `NotOpen` if the line was never opened. `isOpen` reports the flag. `setSpeed` has nothing to change on a host-given line, so it just succeeds while open. `current()` also requires the line to be open, so reads and writes after close probably fail the same way they do once the setting is replaced. `PortLines` then offers `lineFor`, which returns the given line when the slot is set and an unopened `SerialPort` otherwise, including for an out-of-range port. I prefer this to keeping the null-then-fallback dance in `Library`, because the choice of what stands behind a port belongs with the port settings, and the library can then call `open` and `close` without caring which it got.

There are edge cases to get right. The generation is now bound at `open`, not at construction. If the setting is cleared between `lineFor` and `open`, the given line's `open` fails and the library reports the open error rather than trying the device. That is a narrow window, but a test should pin down which behaviour we have. With a bad baud index the library still refuses before opening anything. The line object is created first, which for a `SerialPort` should be harmless. On the pipe failure path, calling `close()` and letting the pointer drop replaces the old `reset()`.

Other pieces have to follow. The header switches its include to `PortLine.h` and declares `lineFor`. `Library::lineOpen` calls `lineFor` and `open` uniformly, passing empty line settings. `closeLineLocked` just uses `port_->close()`, so `port_` must be held as a `PortLine`, and that member's type needs a look.

Tests should cover several cases. A port with a given line opens through it, and closing reports 1. A port without one falls through to the serial device. Replacing the setting after open makes reads and writes fail. Read and write after close fail. Open with no setting returns `NotFound`. An out-of-range baud index reports `QDX_ERR_OPEN_SERIAL`.